When an update run is killed partway through replacing files, or the power goes out then, the program folder is left half old and half new. The files already moved into "Backup/" are never restored or completed. The next start of the program carries on with this broken mix, and a fresh update could even overwrite the backups that are still needed. After any interruption, the program should come back to either the complete new version or the complete old one. The person should be told which of the two happened, and no update should run until that is settled.

Today Start with mInstall downloads everything into "Updates/" and then calls ReplaceAll. That moves each old file aside into "Backup/" and renames the new one into place. If a replacement throws, the files already swapped come back from "Backup/". That rollback only happens inside the running process. If the process is killed, or the machine loses power between two renames, no record is left of which files were touched. The folder is then inconsistent, and the next run cannot tell which files to restore or finish.

I want a journal written into the program folder before the first rename. It lists the version and, for each file, whether an old one existed, its size, its SHA-256 and its path. The journal is removed once the replacement completes or is fully undone. A stale journal therefore means exactly one thing: an interrupted replacement. On the next start I can decide from it. If every file still in "Updates/" matches its recorded size and hash, I finish the move forward. Otherwise I put the old files back from "Backup/", and for entries with no old file I take the new file out. I keep the hash in the journal rather than trusting the mere presence of files, because a half-written download or a truncated file after power loss must not be promoted.

The journal has to survive the crash itself. I mean to write it through the atomic writer and sync the folder, so that a torn journal cannot be misread. Its parser rejects anything that lacks the header or has a malformed line. It also rejects any path that UpdatePathProblem refuses, so a tampered or corrupt journal cannot steer recovery out of the program folder.

Recovery runs in two places. The first is the start of the window: a free function, RecoverInterruptedUpdate(mProgramFolder), does nothing when ProgramFolderProblem says the folder may not be written. The second is inside Start, before any new update. An update must not begin while a journal is pending, because it would overwrite "Backup/" while the journal still needs what is in it. The member RecoverInterruptedUpdate returns a sentence saying what was done, or an empty text when nothing was pending. When it can do neither, it raises EInkvale with cUpdateErrorMessage and leaves the journal in place for another try. Start keeps that sentence in Recovered(). When recovery finishes the move forward, fRecoveredVersion holds the version it installed. Probably the version comparison then has to use it, so that the same update is not offered again at once. The main window shows the sentence, or the error text, in a message box once it is up.

For tests I add fBeforeRename, a hook called before each rename that puts a file in place or aside. A test makes it throw something other than EInkvale, so the in-process rollback does not catch it. That stands in for a killed run, with the journal and a half-swapped folder left behind. I route all renames through a private Rename so that the hook sees every one.

The tests should cover several cases. Killing the run at each rename and then recovering should yield either the full old set or the full new set. A corrupted file in "Updates/" should force a rollback. A file that had no old copy should be removed on rollback. A garbage journal, or one with an escaping path, should be refused. A failed recovery should keep its journal, and Start should refuse to update while a journal is pending.